The shell tests for the payroll operations and for app input validation each assemble a complete bound App by hand. Each one builds the backup manager from the embedded migrations, constructs the app-information, operator, employee, loan, payroll-period and payroll-entry services, attaches the payroll services and binds everything to a binder. The two copies are identical and already tedious to keep in sync. Any change to a service constructor means editing both. Tests that need a bound app should get one from a single shared place, with their own data seeding left as it is.

Today both PayrollAppTest and AppInputTest derive from test_support::PayrollServiceFixture. After seeding their rows, each SetUp repeats the same block. It derives the known schema with backup::KnownSchemaOf over embedded::MigrationFiles() and creates a backup::Manager on db_ against dir_.File("kelmira.db"). It then constructs AppInfoService as "Kelmira Vantor" "1.3.7", OperatorService, EmployeeService, LoanService, a PayrollPeriodService that takes the gate and manager, and a PayrollEntryService that takes the engine and gate. Finally it builds App, calls SetPayrollServices and Bind(binder_). Both classes also declare the same ten members, gate_ through binder_.

The cause is simply that no fixture above PayrollServiceFixture knows how to produce a bound App. Every test wanting one copies the wiring, including the two ASSERTs on schema and manager creation.

I'll introduce a fixture in shell/testing/bound_app_fixture.h, test_support::BoundAppFixture. It probably extends PayrollServiceFixture, so AddEmployee, AddPeriod, Exec, db_, dir_, store_ and engine_ stay available. It owns those members and exposes a BindApp() step. I'm keeping binding as an explicit call rather than doing it inside SetUp, because the seeding has to run first: employees, departments, branches, periods and the exclusion row. That matches the current order, where the wiring follows the inserts. Putting it in the base SetUp would invert that order and could change what the services observe at construction. Using a helper function instead of a fixture would not let the members live in one place, so the base class is the better fit.

In both test files, the includes of payroll_test_support.h, backup/manager.h, migrations.h and shell/app.h collapse to the new header, and the member declarations go away. PayrollAppTest keeps february_, march_ and its Call helper, which presumably still reaches binder_. That member must therefore be accessible, that is protected, in the new fixture. One thing to check is that the ASSERT_TRUE failures inside BindApp still stop SetUp. An ASSERT in a void helper only returns from the helper, so BindApp should probably be followed by a fatal-failure check, or be written so that later use of a null app_ fails clearly. I also need to check that the new header is added to the test target's build sources.

No test behaviour should change. The existing cases, such as EveryPayrollOperationIsBound and the input-error tests, are what pins this down: every payroll operation must still be bound with the same app information, and the backup manager must still be created against the temporary directory.